Exclude patterns in a manifest come too late today. A file or symbolic link the author has excluded can still fail the build before the exclude is ever consulted, and a folder whose files are all excluded is reported as empty. Name clashes are also reported one at a time, so fixing them takes repeated runs. Excluded paths should be ignored completely, and every clash in a run should be reported together.

Right now, files() gathers the exclude patterns into a local list and only filters with it after itemFiles has already walked the source tree. The walk in findFiles never sees the excludes. Judging by the test name SymbolicLinksAreRefusedWithTheirPath, the walk probably refuses a symbolic link as soon as it reaches one, so an exclude like "**\\link.txt" or "data\\loop" cannot save the manifest. The emptiness checks are also wrong: the "no file matches" error fires whenever found is empty and the pattern holds a wildcard, and the "holds no files" error whenever found is empty, even if every file was deliberately excluded. And the only errors collected are the ones from checkManifest, so a clash seen in admit most likely stops the read at the first one.

I plan to keep the excludes in a member, excludes_, and pass them down to findFiles along with a counter of how many files were excluded. An empty result then counts as an error only when nothing was excluded. The existing filter after itemFiles stays, so explicitly named files still honour the excludes. Clashes found by admit go into clashes_, which is put ahead of the checkManifest errors so that all of them come out in one message. admit then returns false for the losing file, and its comment needs to say so.

The test needs to cover three things. First, an excluded file link and an excluded loop link inside a "data\\**" pattern must leave only "data\\real.txt". Second, when "A.TXT" and "a.txt" differ only in letter case, that clash and the clash between "a/b.txt" and the host name "a\\b.txt" must both be reported in one run. Third, each report line must carry the manifest position and both source paths.